Group and page buttons can be asked to act on a number outside their real range, for example from a list window or a stale click. Such a request should be ignored quietly instead of acting on a group or page that does not exist.

Today ProcessGroupButton only bails out, returning true, in ButtonDragMode or when ctx_.board.EditMode is set. ProcessPageButton only returns false early in ButtonDragMode. Neither checks the number it receives, so a group below 1 or above Groups, or a page outside the page-button slots, goes on into the try block. There it probably indexes board data or button arrays out of range. I'm adding bounds checks to the existing early-return conditions, keeping each function's current return value for the "do nothing" case, so callers see the same result as when dragging.

For pages, the bound is PageButtonSlots, the 18 page buttons. It is not some per-group page count, because these numbers are page-button numbers. A group's last page, or a page chosen from a list window, comes through other paths, and a comment should say so. A test should pin 0, Groups+1 and PageButtonSlots+1 as no-ops with the expected return values, and 1 and the upper limits as still working. Callers that pass computed numbers may deserve a look too.